Turning to the next result page today blocks the whole capture. The function that finds the "Next" link also clicks it, then waits and pumps messages until the page is complete. The capture run should become non-blocking so it can be stopped and can react to blocking pages. For that, the "Next" lookup must not click or wait.

Right now ClickNextPage walks document->all() in source order. It takes the first element that isNextLink accepts, clicks it, and calls WaitPumping(1500). Then it loops on WaitPumping(1000) and ProcessPendingMessages while the given document's readyState is not "complete", and returns true. It returns false when no link matches. That nested pumping is what keeps the run synchronous and reentrant. The caller can't stop, can't time out, and can't notice a challenge page in between. I'm narrowing the function to FindNextPageLink, which returns the matching HtmlElement as a unique_ptr, or nullptr when there is none. It drops the Pumping include. The caller then clicks when it chooses and watches the load itself, probably driven by a timer.

A bool plus a separate click helper would hide the element. Returning it lets the run hold it and click it later. The missing-document ExtractionError stays, and engine errors still pass through. CaptureRun and the header comment need updating. The test should pin down two things. Finding must request no navigation, and clicking the returned link must navigate to the expected address. The old 1500 ms timing check goes away.